The settings record handed to the dispatcher thread holds two kinds of thing. Most of it is configuration. Two fields, though, are results that the thread writes back: its exit status, and a pointer to the event it raises when it ends. The caller has to create that event itself and wire it in, and the results share a record with the configuration. The per-round write budget is also split: the dispatcher keeps part of it and the rotators' shared context keeps the rest. I want the thread to receive configuration only, get its results back in a place of their own, and keep the round bookkeeping in one piece, with behaviour unchanged.

Today `settings` ends with `exitStatus` and `platform::Event* finished`. `logrotate` takes a `settings*`. The main `run` declares a `dispatcherDone` event, stores its address in `s.finished`, passes `dispatcherDone` to `serve`, and afterwards reads `s.exitStatus` to decide whether to discard the journal and what to return. The test helper `DispatcherThread` does the same wiring with its own `finished` member. The comment on the struct even admits these fields are read "once the thread is joined, or once `finished` is raised". That makes them a result of the run, not settings.

My plan is a small run object. It holds a const reference to the settings it is handed, an `exitStatus` that stays 0 unless lines were left unwritten at the stop, and the `finished` event held by value. `logrotate` will take a pointer to this object instead of to `settings`. I prefer this to keeping a pointer in `settings` because the caller no longer has to own a separate event and remember to wire it in. The settings can also become const from the thread's point of view.

In `run`, the object is constructed just before `pthread_create`, and the failure path after it needs nothing extra. `serve` will wait on the object's event, and the journal discard and the return value will read its status. The object lives on the stack of `run`, and the thread is joined before `run` returns, so its lifetime and that of the referenced `s` cover the thread. In the test, `DispatcherThread` builds the object in its initialiser and keeps `finished` as a reference into it, so existing tests read the same way.

The round budget has the same kind of split. `roundBudget_` lives in `Dispatcher`, while `writeBudget` and `deferredWriteOuts` live in the context. `beginRound` refills the budget and drains the deferred vector by index while the budget lasts, then erases what it did. `writesLeft`, `runDuePasses`, `dispatchOne` and `idlePasses` all compare `writeBudget` with 0 themselves. I will move this into one round object in the context. `Dispatcher` will only set its limit and ask it whether the budget is spent, whether writes are left, to begin a round, and for the next waiting rotator.

Two edge cases must hold:
- A limit of 0 means rounds are not limited, so beginning a round does nothing.
- Deferred write-outs must come first and stop once the budget is spent, leaving the rest for the next round.

Tests should cover exactly those two points, and also that the run's status is 1 with lines left unwritten and that `finished` is raised when the thread ends.